delta_e_2000 is supposed to treat two colours whose hues are exactly 180° apart as the short way round, as equations 10 and 14 require. In practice the hues computed from exactly opposite (a′, b*) points can miss 180° apart by an ulp either way. When that happens, the mean hue jumps by 180° and the result is wrong. Pairs 10 and 14 of the published test data are such cases. Exactly opposite colours should always give the short-way value, and the function should stay symmetric in its arguments.

Today the function stretches a by 1 + G and converts each colour to polar form to get C′ and h′. When neither chroma is 0, it takes Δh′ from h2 − h1, folding by 360° when that exceeds 180°. It picks the mean hue by testing whether fabs(h1 − h2) <= 180.0. That test is exact only if the two hue doubles really differ by 180. For points on one line through the origin on opposite sides, rounding in the angle computation can leave them 180 ± an ulp apart. Past 180, the branch adds or subtracts 360 before halving, which moves the mean by 180, and the hue weighting changes, so pairs 10 and 14 come out with their neighbours' values from past 180°.

Nudging the comparison with a tolerance would misclassify genuinely close-to-180° pairs and only moves the cliff. Instead I detect opposition from the coordinates, before any rounding through the angle. I keep a1′ and a2′ as named values. The points are opposite when a1′·b2 == b1·a2′ (collinear) and a1′·a2′ + b1·b2 < 0 (pointing away from each other). When one colour is the exact negation of the other in a′ and b*, both products are the same double, so the equality holds exactly. For opposite points, Δh′ is set to +180 or −180 depending on whether h2 > h1, and the mean hue takes the (h1 + h2)/2 branch. The check only applies when neither chroma is 0, so the no-hue path is untouched. Swapping the arguments flips Δh′'s sign and leaves the rest alone, so symmetry should hold.

The header comment needs to say that opposite pairs are found from their coordinates. A test should sweep a grid of exactly opposite pairs at several scales, in both argument orders. It should compare each result with the value for the second colour turned 1e-9 rad towards the first, i.e. the limit from the short side.